Scripts that show the picture viewer need to know how many gallery pictures the game has, but no system variable holds that count. Set it to the length of the viewer's picture list at startup, and keep it when a new game is started from the title screen.

Today ResetSystemValues sets a handful of system variables such as the character X positions and the last auto delay. None of them describes the gallery. InitialiseEngine reads directories and loads system pictures, but nothing fills e.Viewer.PictureList early on, so a script has no count to read. I plan to give system variable 88 a named constant in the sys header. I'll scan the gallery names in InitialiseEngine, after LoadSystemPictures, and write the list's size into that slot inside ResetSystemValues.

Putting the write in ResetSystemValues, rather than once at load, is deliberate. The reset probably runs again when a new game starts from the title screen, and the count belongs to the game, not the player's progress, so it has to come back each time. This only works if the scan runs before any reset reads the list. I still need to check the order in InitialiseEngine. A test should confirm the slot equals the list size after startup and after a new game, and is 0 when the game has no gallery.